The start-to-text benchmark for the reader looks at its window many times a second, and each look is slow enough that the measured time to see the text probably includes that lag. Nothing reports how long a look takes, so the lag cannot be judged. Frames dumped with BENCH_DUMP_FRAMES are named only by milliseconds, so runs write over each other. The in-process figures also lack a number for the load's own work apart from the frame-timing settle. The header's account of the message box and of the first "text" frame also needs correcting.

Right now `Grab` fetches the window image and calls `XGetPixel` once per pixel to build the luminance frame. `StartToText` loops on `Grab` with a short pause between looks and stops at the first frame where `ShowsText` holds. The time is taken after the look, so a slow look delays the reported time by up to one whole look plus the pause. A function call per pixel on a 1280x800 window probably makes each look several times slower than it needs to be, and the start-to-text figure carries that cost.

The fix is to read the common case in place. When the image is 32 bits per pixel, `LSBFirst`, and uses the usual red, green and blue masks of 0xff0000, 0xff00 and 0xff, each row can be read as `uint32_t` words starting at `img->data + y * bytes_per_line`. Stepping by `bytes_per_line` handles any row padding. The existing shifts then pull out the channels unchanged. Any other layout still goes through `XGetPixel`, so unusual visuals stay correct, just slower. I considered converting through cairo or some other library, but the direct read is simpler and leaves the luminance weights as they are. `<cstdint>` is needed for `uint32_t`.

Making looks faster is not enough; the remaining lag should be visible next to the figures. I will time each `Grab` call in `StartToText` and push the duration into a global vector. This includes failed grabs, because those still delay the next look. A small printer gives the median, the largest look and the count after the start-to-text results, then clears the vector. `BenchStart` and `BenchCached` clear it before their paired runs, so the pdftotext and bare-window sides only add looks that go through `StartToText`. The bare program is timed by `TimeToText`, which probably goes through the same routine, so its looks are counted too. That is fine, because the figure describes the lag of looking. Whether `bench::Median` and `bench::Largest` behave on an empty vector still needs a look, in case a window is never found.

For the dumps, a run counter bumped at the start of each `StartToText` goes into the file name, zero-padded to three digits, ahead of the milliseconds. Frames from different runs then sort by run and no longer overwrite each other. The header comment should describe the new naming. It should also state more exactly what the frames showed: while the progress box is up nothing else is drawn, but the message box stands over the page. When the converted file is reused, the first "text" frame therefore shows the book's first lines under the "Loading eBook" box, and that frame is the first frame of the settle of the frame timing that ends the load.

In `BenchInProcess` I already have the median of MainInit while converting, the conversion alone, and the settle on its own. Taking the converting median minus the settle median gives the load's own work, and dividing that by the conversion median gives a ratio worth printing as a RATIO line, along with the medians it comes from. The division needs a guard against a zero conversion median, which prints 0 instead.

A test should check that the in-place read gives the same luminance as `XGetPixel` for a 32-bit image with padded rows. It should also confirm that the frame-timing settle really draws the book, which is the claim the header now makes. A GL-window test that measures the ink above the boxes during the settle frames covers that second point.